Four simulated drives (SimOrbiDyn, SimCia402Antriebssim, SimLinMot, SimBefehlsAntrieb) each keep their own fractional position and their own copy of Position(), which takes the bus lock and rounds to whole increments. The rounding is repeated in every status and TPDO writer. The drives should share a single definition of this, so they cannot drift apart and a future drive gets it for free.

Today each of the four drives declares a double position_. Each has a Position() that locks SimBus().Mutex() and returns std::lround(position_) cast to int32_t. Each also repeats the same rounding expression when it writes its status or TPDOs: 0x6063, 0x6064, OBJ_ANTWORT:1, and the LinMot TPDO2. That is the same code in many places. I want it in one small base class in the shared sim header. The base holds position_ and a public Position() that takes the lock. It also has a protected GerundetePosition() without the lock, because the status writers probably already run under the bus mutex. Since position_ is protected, motion code and PositionSetzen keep assigning to it as before.

I use a mixin and not a shared drive base class. The drives already derive from different bases (SimCanGeraet, SimCia402Antrieb), and they already mix in SimDownloadProtokoll and SimSyncSchalter in the same way. The mutex is recursive, so calling Position() while already holding the lock stays fine. I have to delete the per-class position_ members, the Position() declarations and definitions, and the now-unused <cmath> include in the LinMot file. Tests should check two things: positions with a fraction still round the same way (lround semantics) both through Position() and in the reported objects, and PositionSetzen still shows up in Position().